The command-line optimizer handles one GIF at a time, so large batches leave most cores idle and take far longer than they need to. Let users run several files at once, one per core by default, with output, log and totals the same as with one job.

Today Run queues the paths and starts the report with the GIF count from brain.QueuedNames(). Then brain.RunBatch() drives the engine, which optimizes each file when it is reached, on the one thread. The driver, backups, log and report all depend on that order, so I don't want to make them run in parallel. Instead I take the queued names once and hand them, together with a job count and the prefs, to the engine before RunBatch. The engine can then work ahead on other threads while the driver still consumes results in the usual order. Preferences are read on the calling thread, since the store may only be usable there.

The job count comes from CliOptions.jobs. When it is zero, meaning not given, I use std::thread::hardware_concurrency(). That call can return 0, so I clamp the result to at least 1. With one job the engine does nothing ahead, and the path should behave exactly as before. Tests should cover the option errors and check that the output is the same for one job and for many.